The test sources don't match the project's formatting style. Some include lines are out of the expected order, some lines run past the column limit, and trailing comments have uneven padding. Every file should come out unchanged under the formatter, so that formatting checks pass and later diffs show only real edits.

In this error-report test file, the include of the converter list header comes before the error report header. The formatter probably wants the two swapped, since the file is about error reports and its own header should lead. The assertion in WrongVersionNamesTheLibrary is longer than the column limit. I'll break it after the first argument and align the expected string under the first argument, just after the opening parenthesis. The test still checks the exact text "Wrong custom DLL version " followed by the library's file name, so its behaviour is identical.

The same pass touches the other test files and the header's enum comments. There it wraps long initialisers and brace lists, and cuts back the padding before trailing comments. I'm not changing any logic, so the check is simply that the suite still builds and passes. Rerunning the formatter afterwards should produce no further changes.